Three player tests (mono stream to wave file, per-frame checksums, failing read ending playback) never close the player after playback. The player can outlive the stream and output objects it uses, which are locals in each test. These tests should close the player before those objects are destroyed and should check that closing succeeds.

In MonoStreamGivesAMonoWaveFile, ChecksumsAreCheckedFrameByFrame and FailingReadEndsPlaybackWithAStreamError, each test calls api.Play, waits with WaitDone, checks the wave output through ReadWave or WavFrames, and then returns. The player is never closed. The stream it reads from is probably a local in the test body, so it goes out of scope first. Any later teardown of the player would then touch a dead stream, or leave the wave file not fully written. Other tests probably already close explicitly. Moving the stream into the fixture would fix the lifetime but is a larger refactor. Adding api.Close() at the end of each test is smaller and matches the lifetime the tests already assume.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. Close should report success even after playback ended because of a stream error. The failing-read test checks this in particular: LastError is 0 and GetPlayerMode is 2 before closing. I still need to look through the rest of the file for other tests that rely on the fixture to close the player after the stream is gone.